The measurement run times Archive on the 100 MB results log and Get Last on the history log whose 64 MiB last line has no line end, but the times stand alone. Nothing shows whether they are reasonable. I want each timing shown next to a baseline: the cheapest way to do the same job on the same file. That way a slow archive or a slow Get Last is visible as slow.

In `measure`, each operation runs through `step` with a label, and `check` then confirms the result. For Archive, the size of `ResultsLog` is taken first, then `Archive_Click` writes `Log/Meterwin_140620_1.log`. For Get Last, the fields are cleared, then `Get_Last_Click` runs on the damaged history log. I plan to add one extra `step` next to each, labelled "anchor" and indented two spaces so it reads as belonging to the step it sits beside. For the archive, the floor is a plain `QFile::copy` of `ResultsLog` to a sibling path ending in ".anchor". For Get Last, it is `tail -n 1` on `HistoryLog`, run through `QProcess::execute` with `sh -c` and its output sent to /dev/null, so the timing leaves out terminal output. I include `QProcess` for this.

The copy must be removed at once. A leftover file could confuse the archive step or a later run, since `QFile::copy` will not overwrite an existing file. It also sits after `results` is read, so it cannot change that size. `HistoryLog` is pasted into the shell command unquoted. That probably needs the path to contain no blanks, so I should check how it is built. Neither anchor touches `Status`, `Date1` or `NRead1`, so the existing checks should still hold unchanged.